Window behaviours cannot change which button Enter presses once the window is built, cannot move keyboard focus to a particular control, and never learn when the user focuses a control. Some windows need all three to react to the focused field and steer the user's input.

Right now WindowModel::defaultButton only looks at the declared controls. It returns the first Button marked isDefault, and otherwise it falls back to the Calculate role. Nothing at runtime can override that choice, ask the host to focus a control, or report focus changes back to the behaviour. I'm adding a protected setDefaultButton that stores an override, which defaultButton checks first. An empty name clears the override and restores the declared default, so I only validate non-empty names through indexOf. A focus request is a one-shot string that the host drains with takeFocusRequest, which swaps it out so it's read once. Both setters call changed() so the host re-reads state.

On the input side, a public focus(name) validates the name and forwards it to a virtual onFocus hook. The hook's default does nothing and is skipped when the window is closed. I keep this a pull model rather than a host callback because it matches how the host already reads state. Tests should cover: the override wins over isDefault; an empty name resets; takeFocusRequest returns the name once and then empty; and unknown names are probably rejected by indexOf.